The model-file fuzz harness aborts when fuzzed input declares a vocabulary too big to allocate. The allocation failure escapes as an uncaught exception and is reported as a crash. Refusing such a file is acceptable behaviour, so the harness should treat it as a rejected input and keep fuzzing.

The harness currently builds a TokenizerState, calls tessaron::persist::read_model_file, and returns 0 when that call returns nonzero. Otherwise it goes on to collect the ids in state.vocab. A crafted file can probably claim a huge vocabulary, and building it then throws std::bad_alloc. Nothing in LLVMFuzzerTestOneInput catches that, so the exception escapes and libFuzzer reports a crash for what is really a refused input.

I wrap only the read_model_file call in a try, catch std::bad_alloc by const reference, and return 0, the same outcome as a rejected file. I also include <new> for that type. I don't catch everything, because any other exception could be a real bug the fuzzer should keep reporting. I also leave the later vocab walk outside the try. The reader itself might someday cap sizes, which would make the catch redundant but harmless. A regression test should feed an input that declares an oversized vocabulary and check that the harness returns 0 instead of terminating.